The basic latency analyser on a port can only be created and destroyed today. It derives straight from AbstractObject and offers no filter, no way to clear its counters and no way to read its results, so a script that adds one through TrellimondPort.RxLatencyBasicAdd cannot measure anything with it. Users need to set and read a frame filter, clear the counters, and fetch a snapshot and a history of the latency counters: frames, bytes, sizes, minimum, average and maximum latency, jitter and invalid frames. A new analyser should start with an empty filter and cleared counters, as the other receive analysers are being brought to.

Right now LatencyBasic is only a shell. Its constructor creates the remote object with "Latency.Basic.Create" and the port id and takes the id from the reply. Initialize returns true and does nothing else. Finalize sends "Latency.Basic.Destroy" without waiting. Nothing else is exposed, so the server-side analyser exists but cannot be filtered, cleared or read. The same gap is being closed on the other receive objects. LatencyDistribution is moving onto TaggedRxRemote and gains a filter and a snapshot and history held as ChildObject. CaptureRawPacket is moving onto a Capture base. So LatencyBasic should follow the same pattern rather than invent its own.

I'll switch the base from AbstractObject to TaggedRxRemote, instantiated with Latency and the Latency::Basic TagCommands from the latency_basic command header. That gives the analyser the shared latency interface and the receive-tag handling, so I am not duplicating tag code per class. The new base has to come first in the list, because the binding's handles rely on the analyser and its AbstractObject part sharing one address. I'll say so in a comment. FilterSet and FilterGet override the Latency interface. FilterSet sends "Latency.Basic.SetFilter" with the id and the filter string, keeps the filter only once the server accepts it, and then clears the results. That matches what a new filter means for accumulated counters.

I'll add three result entry points. ResultClear sends "Latency.Basic.ClearCounters". Only after the server accepts does it reset the local state: the snapshot's counters become unavailable until the next refresh, with refresh time stamp 0, and both lists of the history are emptied. This applies only to results that already exist. It must not create a result object, and if the server refuses it raises ConfigError and leaves the results as they were. ResultGet creates the snapshot lazily and fetches it once with "Latency.Basic.GetCounters". Later calls return the same pointer without a command, and AbstractObject.Refresh refetches. ResultHistoryGet does the same with "Latency.Basic.GetHistoryCounters". If the first fetch fails, nothing is kept, so the next ResultGet call retries.

The state goes in a private Impl behind a unique_ptr: the filter string plus the two child objects, probably ChildObject as in LatencyDistribution. That keeps the header free of the result types, which is why I only forward-declare LatencyBasicResultSnapshot and LatencyBasicResultHistory. The includes of memory and string replace the abstract_object include, and the commands and tagged_rx_remote headers come in.

Initialize now registers "Filter" and calls FilterClear, which sends SetFilter with the empty string and therefore ClearCounters too. It still returns true, but lets command errors propagate. Finalize has to release the snapshot and history first, so no child outlives its parent remote. Then it sends Destroy without waiting, swallowing its errors as before, and finally releases the receive tag. The order within Impl should be checked against how the results are released, as LatencyDistribution notes. The header comment changes to describe the "Latency.Basic.*" command family, the empty filter and cleared counters at creation, and results kept once requested.

For tests, the create-remote-object table gets a set_up list for LatencyBasic: "Latency.Basic.SetFilter" then "Latency.Basic.ClearCounters", in that order, after Create. Beyond that I want tests for four things. A refused SetFilter keeps the old filter. A refused ClearCounters leaves an existing snapshot intact. ResultGet issues GetCounters once and returns the same object afterwards, while a failed first fetch leaves nothing cached and retries. ResultClear before any ResultGet sends no Get command. Finalize with results present releases them before Destroy.